The settings watcher can miss an edit on Windows. It stamps the settings file by modification time and size, but the time it gets can be too coarse. A file emptied and then rewritten within the same second can look unchanged, so the edit is never reloaded. Changes like that should always be noticed.

Right now stampOf in the settings code builds a FileStamp from std::filesystem: status, last_write_time, and file_size for regular files. The FileStamp comment says only that the modification time and size tell a changed file apart. Whether std::filesystem does any better there depends on the library and still needs a look. I don't want the watcher relying on that. SettingsWatcher compares these stamps, both to notice a change and to catch a file rewritten while it was being read.

So I'm moving the stamp into the platform layer, next to readRegularFile. On Windows, fileStamp calls GetFileAttributesExW and builds the modification time from the 64-bit FILETIME. It returns the empty stamp if the call fails or the path holds an embedded NUL. The size counts only for non-directories. The POSIX version uses stat with st_mtim in nanoseconds and S_ISREG. FileStamp moves into platform with the same fields, and the watcher's members and its calls switch over. A test should pin down that two writes in the same second with different contents give different stamps. It should also check that a directory in the file's place exists with size zero and is not regular, and that a missing path gives the default stamp.